The delay line can only be driven through its own Process call, which reads a whole input block and writes a whole output block. Code that wants to run the line inside a loop of its own, doing other per-sample work in the same pass, has to copy the ring wrap, the handling of `last` and the magnitude clamp. We want that loop to be possible without copying, with the line's output and state unchanged.

Today Process does all the work itself. It writes `last` into the slot at `start`, because `last` may have been changed from outside since the previous block. It then walks the ring in runs that end at the ring's end or the block's end. For each sample it outputs the slot and overwrites it with `x * share + in`, or with 0.0 when the magnitude exceeds kMaxMagnitude or is not finite, since fabs of NaN fails the `<=` test. At the end it stores the position and reads `last` back. None of this is reachable from outside. The echo step in Brindle::ProcessPiece, which now tries `delay.AddEcho` and otherwise falls back to the old dry-copy path, probably needs to walk the line sample by sample together with its own mixing.

I will split Process into Begin, which places `last` and returns a Tap holding the ring pointer, `length + 1` slots, the position and the feedback, and End, which takes the position and `last` back. The clamp moves into a static Entering so both loops share one formula. Process is then rewritten on top of these, which keeps one definition of the behaviour instead of a second copy that could drift. Tests should pin Process output to match the old version bit for bit, across wraps at `slots` and across blocks where `last` is changed in between. They should also check that a caller-driven loop matches Process.